The main search routine is hard to read and easy to break. Every early exit has to lower the board's ply counter by hand, and forgetting one on a new return would silently corrupt the per-ply slots. The tuning numbers (pruning margins, reductions, bitbase score bands, mate limits) are bare literals with no explanation. The step comments are numbered inconsistently. I want the routine restructured so the ply bookkeeping cannot be missed and every threshold carries a name and its meaning. Search results must stay exactly the same, since this is a cleanup and not a strength change.

Today `Search` raises `Board.ply` on entry and lowers it again by hand before each return. That happens on the node-limit stop, the poll stop, the depth cap, the material draws, repetitions, the three KPK bitbase outcomes, the hash hit, stand pat, the null-move stop and cutoff, the stop inside the move loop, the in-check store shortcut and the normal end. That is more than a dozen copies of `Board.ply--`, and any future exit that misses one leaves every later ply index off by one.

I'll replace them with a small scope guard. It is a non-copyable struct in an anonymous namespace whose destructor does `Board.ply--`, constructed right after the increment. I prefer this to a single exit label or a wrapper function. A wrapper would split a routine that shares many locals across its steps, and a goto-style exit fights the nested loops. The destructor covers every path with no change in control flow. One ordering detail needs checking. At the depth cap the old code lowered the ply before calling `SearchEvaluate()`, and with the guard the evaluation runs while the ply is still raised. If `SearchEvaluate` reads `Board.ply`, that path changes, so I still need to look at it. In the stop path inside the move loop, `UnmakeMove` still runs before the decrement, as it does now.

The literals become named constants with comments:
- the node-count ceiling and step-back
- the quiescence floor of -14
- the minor-piece, lone-rook, clearly-winning and pawn-down material limits
- the KPK bitbase bands (win 601..617, draw -17..17, edge 600)
- the lone pawn of 100 and the promotion estimate of 190
- the null-move margins, reductions and armies
- the 300000 nodes per hash megabyte
- the trivial-ending -800

The mate tests compare against `32766 - ply - (n - 1)`. I'll express that as `kMateBase - 2`, which equals `kInfinity`'s 32766, so the value is unchanged.

In the null move, the plain reduction 3 and the verification offset `d - 3` share one constant. Likewise the big-reduction depth 5 and `vd = d - 5` share another. That matches the current numbers, but it couples two meanings, which I should keep in mind if either is ever tuned separately. The lone rook (500) is the same number as the old literal `== 500`, and 300 is used both as "minor piece" and as "few enemy pieces" for the null move, so I give those separate names.

The step comments jump from "2-3" to "21-23" and do not match the blocks. I'll renumber them 1 through 18 so each comment names one block. That includes `ExtendNode`'s reference, which moves from step 7 to step 6.

The static exchange test has moved out of the quiescence header into its own `search/exchange.h`, so this file needs that include. Probably something here or in ordering still calls `BadCapture`, and I should confirm nothing else relies on the old location. The ordering globals `hashMoveFrom`, `hashMoveTo` and the killers are now defined with the ordering code instead of the move generator. This file reaches them through `search/ordering.h`, which it already includes.

Tests should pin down that a fixed-depth search from a set of positions gives identical node counts, scores and principal variations before and after. The set should include KPK endings, bare-king endings, repetition draws, mate-search mode and zugzwang-prone positions. They should also check that `Board.ply` is back to its starting value after a search ends through every kind of exit: a node-limit stop, an input-poll stop, a hash cutoff and normal completion.